The portal login window lets the embedded browser drop from https to plain http. A redirect, a link, or a frame on the page can pull the browser onto an http address in the middle of the login. The HTTP client never makes that downgrade. The login window should hold to the same rule. Once the login has reached https, whether it started there or was moved there, any http address must be refused. If the main page is sent to such an address, the login should end as a failure that names the server. An http portal that moves its pages to https must still be recognised when the browser comes back to its blank page or error page.

Today `OAuthLoginFlow` only looks at main-frame pages through `Examine`. It ends the login when the address starts with the blank page or the error page, compared case-sensitively. `PortalLoginPage::acceptNavigationRequest` passes frame navigations through without checking them, and it never looks at the scheme. Nothing stops a hop from https to http. An http portal that upgrades to https also has a problem: it would never be seen returning to its blank page, because `blankUrl_` begins with "http:" and the prefix test fails on the https form.

I'll give the flow a `MayGoTo(url, mainFrame)` check and track an `onHttps_` state. I'll seed that state from the base URL by parsing it with `HttpAddress`, not by doing a string compare, so an address like "HTTPS://" still counts. A main-frame https address latches the state on. A frame does not latch it, because a third-party https frame should not tighten the rules for an http portal. Addresses that don't parse, such as about:blank, are allowed, since no server is involved. Once the flow is on https, an http address is refused. If that address is in the main frame and the login has not finished, it fails the login with `kOAuthDownloadFailed`, `kInsecureRedirectCode` and the host. A refused frame is just dropped. The page checks `MayGoTo` before it calls `Examine`. It emits `loginEnded` only when the flow has actually finished, because a refused frame must not close the window. Redirects also reach `acceptNavigationRequest`, so the refused address is never fetched. Matching the pages gets an `IsPage` helper that also accepts the https form of an "http:" page.

The tests should cover several cases:
- an uppercase HTTPS base refusing an http blank page;
- https and about:blank being allowed;
- an http frame being refused while the login keeps running;
- a mixed-case HTTP main-frame address ending the login with the status, the lowercase host, and no code;
- an http portal moving to https and then being refused on the way back to http;
- an upgraded blank page still yielding its code.